When an interrupted write is finished on startup, a journal whose write starts past the end of the current file is still applied. That pads the file with a hole of zero bytes. Such a journal cannot belong to this file, so it should be discarded and the file left untouched.

Today `finishInterruptedWrite` opens the file and calls `writeAll(fd, bytes, offset, true)` with whatever offset the journal records. A write in place always starts inside the file or exactly at its end. If the offset lies beyond the end, the journal was written for some other version of the file, and replaying it leaves zeros between the old end and the offset. The code already drops the journal when the file it names is gone. This case is the same kind of mismatch, so I treat it the same way: I `fstat` the open descriptor and only write when the offset is at most `st_size`.

If the offset does not fit, I close the file and still call `removeJournal`. The early return, which keeps the journal, stays only for a failed close or for a fitting write that failed. An offset equal to the size is still allowed, because that is an ordinary append.

Tests should check three cases. A journal offset past the end leaves the file's size and bytes unchanged and removes the journal. An offset equal to the size appends the bytes. An offset inside the file overwrites in place as before.